The Statement source and the scratch-database test helper don't follow the project's current formatting style. Wrapped call arguments are aligned under the opening parenthesis, and empty bodies are spread over two lines. They should match the style so that running the formatter leaves them unchanged and real edits stay readable in review.

The code works. Only the layout is off. The move constructor of Statement closes its empty body over two lines. The sqlite3_bind_blob64 and sqlite3_bind_text64 calls in bind() wrap their arguments aligned under the opening parenthesis. The style being applied, probably through the formatter configuration, indents continuation lines by a fixed amount instead. It puts an empty body on one line, and it breaks right after the opening parenthesis when the whole argument list then fits on the next line. The test helper has the same kind of drift in sqlite3_open_v2, QTest::qFail, the column readers and the recursive insert in makeNumbers, so I reformat it in the same pass rather than leave the two files in different styles.

I change whitespace and line breaks only. Arguments, SQLITE_TRANSIENT, the SQLITE_UTF8 encoding and the control flow all stay exactly as they are. Hand-tuning each line would drift again, so I let the configured style decide the layout. There is no new behavior to test. The existing tests should still build and pass, and a formatter check on these files should report nothing.